Three layers each track whether a play's start is still awaited: the GStreamer player, the movie on top of it, and the looping movie view. The player folds that fact into its pipeline state, with the compound states Starting and SpentStarting. That state stays "starting" across a pause, so the player alone does not promise what callers need. They need `started` told at most once per play, never for a paused play, and never without a pipeline. The player should give that promise itself, so the movie and the view can trust it and drop their own guards.

Today `state` mixes two things: what the pipeline is (Released, Kept, Spent) and whether the latest play's start is pending (Starting, SpentStarting). `play()` stamps `playAskedAt` and moves to Starting or SpentStarting when `started` is watched. `pause()` changes nothing in our bookkeeping. So after a pause the state still reads Starting. `reportStarted` only checks `state != Released` and the token against `generation`, and `finishPlay` still treats the paused play's start as awaited. Whether `generation` moves on pause still needs a look, but the Movie and KRMovieView each keep an `awaitingStart` flag that filters late reports. That suggests the player has probably been leaking them. Every transition also has to carry the "starting" half along, as `endStalledPlay` and `began` do with their ternaries.

I split the two facts. `state` keeps only Released, Kept and Spent. A `std::optional<std::chrono::steady_clock::time_point>` named `startAwaited` holds when the awaited play was asked, and is empty otherwise. Adding a pause flag to the five-state enum would only multiply the states. The optional also replaces `playAskedAt`, because its presence is the very question. `play()` sets it when `started` is watched. `pause()`, `release()` and `began()` clear it. `reportStarted` requires it, so a report from before a pause or rewind is dropped. `finishPlay` tells the start from it. `endStalledPlay` now sets plain Spent and calls `changeState` directly rather than `pause()`. `pause()` would clear the awaited start, and that start has to be told along with the end. `rewind()` tests Spent directly.

Then the Movie and KRMovieView drop their `awaitingStart` flags and rely on the player. Their comments, and the header's state table, need rewording to match. Tests should pin down several cases. A pause before the sink reports means no `started` at all. A stall or an end of stream during an awaited start tells it once, at the play() time, before `reachedEnd`. A rewind during a play keeps the start awaited. A release clears it.